The helper that runs a permission check as an ordinary user lives privately inside one test file. Other tests that have to check permission-denied behaviour while running as root cannot use it without copying it. The helper should live in the shared test support header, and this file should use that shared version.

In this file, AsOrdinaryUser sits in the anonymous namespace. When euid is 0 it forks. The child drops to gid and uid 65534, exits 2 if either call fails, and otherwise exits 0 or 1 depending on the check. The parent waits and returns true only for a normal exit with status 0. Since root passes every permission check, tests about access being denied need this. Other test files probably want the same thing, and copying it would let the copies drift apart. So I am moving it unchanged into test_support.h, under the velmo_test namespace. It becomes inline because it now lives in a header.

The header now needs sys/wait.h, unistd.h and functional. The test file includes test_support.h and adds a using declaration, so its existing call sites compile unchanged. The body is the same, so behaviour should not change. The tests that already call it should keep passing under root and as a normal user. I still need to check whether this file's own includes for fork and waitpid are now unused.